Printing a stock list or a business unit's statement works for any logged-in operator, even when the operator's role has no print right for stock or statements. These prints should obey the role's rights as the other actions do. A refused operator should get the usual refusal message and no print page.

Today PrepareStockPrint and PrepareStatementPrint build the print input and write the page without asking about the role. The only rights-related thing in this file is PriceVisibility, which decides what is shown but does not block the print. Elsewhere, the rights check is moving to store/RightCheck.h so any store-level code can call it. I'll check at the entry of each prepare function with CheckRight, using "stock_view" and "statement" and Action::Print, and return std::nullopt on refusal. The check goes before anything is read or written, so a refused operator leaves no template copy or page behind.

Callers already treat nullopt as "nothing to open". I should confirm they don't add a second failure message, because CheckRight already shows the refusal. The function names must also match the role table. A test should pin down two things: a role without print gets nullopt and no page file, and a role with print gets the same page as before.